When the program runs on a real display, the input script in ui/script never runs. Windows are presented, but scripted clicks, keys and snapshots only happen headless. The script should also drive runs on a display, alongside a person's own input, so the same steps can be watched and reproduced there.

Today OnThreadIdle collects the shown windows and writes each one's state. If there are none, it returns false. Otherwise, when DisplayEnabled() is true, it presents every window with DisplayPresent and returns false at once, so RunStep is only reached headless. That early return is the whole reason scripts do nothing on a display. The fix is to keep presenting the windows on a display and then fall through to RunStep(threadId) in both modes. I considered a separate switch to turn scripting on for display runs, but a missing or empty script probably already makes RunStep do nothing, so a switch seems unneeded. That assumption needs checking.

On a display, real input now interleaves with scripted steps. A `wait` step or a modal dialog should still behave, but that needs a look. The header comment must stop saying the script is headless only. A test should run a short script with the display enabled and check that script.log records each step, and that windows still get presented.